The test template builder cannot produce a workbook with a protected sheet. We need one so the tests can show what happens when the office refuses a write. Today a refused block of writes is reported vaguely. The work is to check that one failure report names the sheet, the cells and the cause, such as a protected sheet or a workbook opened read-only. Templates should be able to mark a sheet as protected without a password. The built file must keep that protection, so the office refuses writes into that sheet when a run fills it.

The builder opens a new workbook over the office connection. It names the sheets, hides those marked not visible, and adds the number formats and the marker macro for .xlsm and .ods/.ots. Then it stores the file with the chosen filter. A sheet's spec carries only a name and visibility, so a protected sheet cannot be asked for. The builder also keeps its own columnLetters helper for references. The session code keeps a copy of that same helper. Both now pull in cell_words.h, the session for refusedWrite, so I drop the local copy and use platform::columnLetters from there instead of keeping a third definition.

The spec gets a protectedSheet flag, false by default. The workbook gets a protectSheets step that queries XProtectable on each flagged sheet and calls protect with an empty password. The order matters. Once a sheet is protected, the office refuses writes to the builder as well, so the step must run after every piece of content is in: visibility, formats, comments and the marker macro. It must also run just before store. A step run earlier would make the builder's own writes fail inside the UNO try block and turn into "building … failed". I also need to check that the .xlsx, .xls and .ods store filters carry the protection flag into the file. If they do not, the program test passes vacuously.

The program test then builds a template with a protected sheet and runs a conversion. It should pin down several things. The file fails with exactly one report. That report names the sheet, the cell range and "the sheet is protected". The workbook stays under its ".Error." name. A separate case holds another office's lock on the workbook's name, so the office opens it read-only. That case should report the read-only cause once, not a second time for the refused save.